The frame-fill tests cover ordinary cross-site frames but say nothing about two awkward cases: a frame sandboxed without scripts, and a frame whose page refuses to be framed, so the browser shows its own error page there. Both should be covered. In the first, the fill should still reach the frame's fields. In the second, nothing should land in the refused frame while the rest of the page still gets filled.

The test server builds an HTML reply with a Content-Type and a Content-Length, replacing @OTHER@ with the other origin. It has no way to send a page that forbids framing. The fill_data rows cover framed and padded cases but neither of these edge cases. My worry is that a sandbox without allow-scripts might make the fill give up, because the page's own scripts cannot run. I also worry that a refused frame, which holds a browser error page, might throw or stall the fill instead of simply being skipped. Letting a request whose path ends in "?deny" send X-Frame-Options: DENY is the smallest hook. It keeps the rest of the reply as it is and avoids adding a second server.

I add two rows. "sandboxed.html" expects 3 fields and the first three entries of framed. "refused.html" expects 1 field, ProgName=Hawk Editor, with the trailing column at 0. Both fixture pages still need writing: one with a sandboxed iframe and no allow-scripts, the other framing a "?deny" URL from the other origin. Whether the fill code needs changes too is still to be checked.